The installation comparison window shows which slots differ and which ranges a module did not answer, but there is no way to print that comparison or keep it as a record. A commissioning engineer needs a printed list from the window, and also from the command line's readout. That list must name every member of the run, including the ones that matched and the ones that were skipped, so the document shows the whole installation was checked. The on-screen grid should still show only the differences, and the grid and the printout should agree on columns and wording.

Today the comparison window builds its grid from its own local column list (Member, Slot, Module, Project, Doel, Functie), and it fills rows from the MemberComparison results by itself. A separate comparisonReport turns the same results into report text. Adding a printout would mean a third place deciding what a line of the comparison looks like, and those places would drift apart. I want one function that turns a list of MemberComparison into lines: each line carries the member, the slot (0 when the line names no slot) and the cells under a shared column list. A flag says whether to include every member. The grid calls it without the flag; "Afdrukken" and the CLI's --report call it with the flag.

The rules per member are these. A skipped member gets "overgeslagen" plus its reason, but only in the record. A member that is allOk gets "Ok" and "N slots", also only in the record. Any other member gets one line per SlotDifference, with the slot number, the module's and the project's telegrams through telegramsText, then target and function. After those it gets one "geen antwoord" line per unanswered range. Note that a member with differences gets no summary line even in the record; its difference lines already name it. The column widths for the printed table live next to the columns so they cannot get out of step.

Other parts have to change too. The window drops its private kColumns in favour of the shared list. It gains a print button that is disabled until a run finishes and writes the PDF into the project folder. I am also adding a selection radio button fed by the context's selectedMembers, which warns when nothing is selected. The CLI readout gets a --report path.

The unit test should cover a mixed run of one Ok member, one skipped member and one that differs. For the grid, expect exactly the difference line followed by the unanswered-range line, and check that the slot and memberId are carried. For the record, expect four lines with the exact Ok and skipped cells. Every line should have as many cells as there are columns, and the widths list should be the same length as the columns list.